Views update only when the model announces a field from their own hand-kept list, so they go stale when a value they depend on changes without being listed, or when motion gets reduced while a track plays. Any model change should bring every view up to date, and announcements of unchanged values should repaint nothing.

Right now each view decides for itself which model changes matter. The compact forms use `readByCompactForms`, a switch over `AppModel::Field` values. The tiles hand `ModelTile` a list of fields, for example usage, now and the track flags for `QuotaStrip`. `BudgetStrip` filters `changed` by field in its own lambda. These lists drift from what the builders actually read. A clear case is motion turning reduced while the waveform runs: no listed field changes, so the tile keeps animating. I'd rather not keep patching the lists. Every view should rebuild its content on any `changed`, compare the result with what it already shows, and repaint only on a difference. That leaves no list to maintain, and the cost stays low as long as the comparison is real.

So `readByCompactForms` goes away along with its callers. The tile constructors drop their field lists and `ModelTile` takes only the model and the parent. `BudgetStrip` stops filtering. The tests should pin down two things. First, reducing motion and then a `tick` stops the waveform. Second, on a still workspace, announcing values that stayed the same causes no paint events, while a visible change such as a new theme does repaint.